Pixel buffers and display DIBs each allocate their memory their own way. Both use the same 4096-byte granules behind a 32-bit size header, but they zero memory differently, take different parameters and check sizes differently. The DIB path has to pre-check lengths itself, and the zero/copy helpers cannot be reused outside the image buffer code. I want one allocator for both: it takes a plain 64-bit byte length, returns zeroed memory, refuses anything whose block does not fit 32 bits, and comes with the pool-backed zero and copy helpers. The goal is one shared set of rules and tests instead of two.

Today `AllocPixelMemory(count, bytesPerPixel)` in the image buffer code multiplies into 64 bits, rounds length plus a 4-byte header up to 4096, rejects blocks above `UINT32_MAX`, and gets zeroed memory from `calloc`. The display code has its own `AllocDibMemory(uint32_t length)`. It calls `malloc`, writes the same header, and zeroes the block either with `memset` or on the worker pool from 786432 bytes up. It guards against oversize with a `kMaxDibLength` constant, and callers such as `ReuseOrAllocate` repeat that check before narrowing their 64-bit length. `DibBlockSize` reads the header back. `ZeroBytes`, `CopyBytes` and `IsPixelType` sit in an anonymous namespace in the image buffer source, so nothing else can use them.

Having two allocators with the same block layout is the underlying problem. The 786432 threshold and the granule constant are defined twice, and the overflow checks are phrased differently. Since the DIB is freed with its own `std::free`, the two paths could drift apart without anyone noticing. I'm moving the allocator and the two byte helpers into a small shared pixel-memory header. `AllocPixelMemory` will take a single `uint64_t` length and keep the existing rule: round length plus header up to whole granules, and return null if the result exceeds 32 bits. With a 64-bit parameter, callers no longer need to pre-check or narrow, so `ReuseOrAllocate` just passes its length, and `FreeDisplayDib` forwards to `FreePixelMemory`. I considered keeping the count/bytes-per-pixel signature, but a DIB length is not a pixel count, and a byte length suits both callers. `C_ImgBuff::Create` will pass `count * kBytesPerPixel[newType]`. That product can't overflow 64 bits, because count is already capped at `UINT32_MAX`. `IsPixelType` becomes an inline in the image buffer header so the remaining code there still has it.

There are several edge cases. A length of 0 still produces a single 4096-byte block. A length of 4092 fills one granule exactly with the header. 4294967292 plus the header is exactly 2^32, which is one past the limit. 4294967291 leaves room for the header, but rounding up to whole granules pushes it over. A length of 2^40 must be refused, not wrapped. Inside `ZeroBytes` and `CopyBytes`, the pool run casts `n` to `unsigned`. That works only because every block is capped at 32 bits, so callers should keep to lengths within one block.

On the test side, the DIB memory test that exercised `AllocDibMemory` and `DibBlockSize` goes away. The DIB layout test will read the header word directly. What stays in the display tests is the check that a 70000 x 70000 RGB image is refused.

The pixel-memory test in this file then needs to cover what the DIB test used to. Block sizes for lengths 0, 1, 4092, 786431, 786432 and 3000000 should bracket the pool threshold on both sides. After a block is filled with 0xAB and freed, a fresh allocation slightly larger (length + 2) must come back all zero. That catches reuse of dirty memory both below and above the threshold. For `CopyBytes`, the test copies random bytes into an interior range and compares against a `memcpy` reference, with the sentinel bytes on either side left untouched. For `ZeroBytes`, it clears an interior range of a 0x5A-filled block and checks that both edges still hold 0x5A. The test also calls `FreePixelMemory(nullptr)` and runs the three oversize refusals.

The pool only exists while some image buffer holds it, since the constructor calls `WorkerPool::Acquire`. So the test keeps a `C_ImgBuff` alive for its whole duration, which lets the large fills and copies run on the pool. Separately, I'm adding a `Swap` on `C_ImgBuff` that exchanges pixels, type and size without copying.